The shaded min/max band drawn behind each sampled curve looks wrong. Both edges are stroked with a one-pixel line in the shade colour, and the fill between them is drawn as a polygon from edge to edge. The band should read as a clean shaded area, with no outline, that follows the data column by column.

Right now, in updateGraph, every sampled curve gets two plain QCPGraphs on the grid layer, low and high. Both get a QPen in the shade colour (alpha 64, width 1). The high graph has a brush and uses setChannelFillGraph(low), so QCustomPlot fills the polygon between the two line-connected edges. That gives two visible stroke lines over the translucent fill, where the overlapping alpha adds up. The polygon fill also interpolates between samples instead of covering exactly what each mean was built from.

I'll make the high edge a BandGraph, a QCPGraph subclass in a new bandgraph.h that probably lives in another file. It paints one rectangle per pixel column from the high value down to the low one. Both edges get Qt::NoPen, and low gets lsNone so it draws nothing on its own. The brush and the channel fill graph stay in place, because BandGraph probably uses them to find the shade and the lower edge. Building high with new instead of addGraph depends on the QCPGraph constructor registering itself with the plot, which I should check. Selectability and the grid layer stay as they are. A test should check that the band graphs carry no pen, that low draws no line, and that the filled area is per-column rectangles with no NaN gaps bridged.